Deploying `corvalith lmtp` behind Postfix falls short in three ways. Postfix cannot ask the server whether a recipient exists before it accepts mail, so it has to take mail for unknown addresses and bounce it later. The server can only create its own sockets, but sockets inside Postfix's chroot are made by systemd and must be taken as passed in. Its log lines always go to stderr, even when no one is reading it. The server should answer Postfix's recipient lookups, serve sockets handed over by systemd, and log to syslog when run as a service.

Today the server has one listener, chosen by `--listen` with a default unix socket, and writes its lines to stderr. The tests start it by forking and exec'ing `corvalith --home HOME lmtp ARGS...` with stderr on a pipe, which `ServerProcess` reads. A start line that says "listening on ..." is what the tests wait for. Warnings such as running out of file descriptors, or refusing a client for having too many connections, show up in the log as bare text.

To check recipients early, Postfix wants a socketmap table that it can point `virtual_mailbox_maps` at. I am adding a second listener, `--map`, that speaks netstrings. It answers `mailbox ADDRESS` the same way RCPT TO would: "OK canonical" for a mailbox that exists, with case and UTF-8 folded; "NOTFOUND " for anything the mailbox lookup rejects; and PERM for an unknown table name. An oversized request should simply drop the connection. I could run a separate server loop for it, but the connection handling already has the idle timeout, the time limit, the stop pipe and the connection cap. So I am splitting the session out behind a small Conversation interface, with an LMTP version and a socketmap version, and both go through the same `Converse` loop. One consequence is that map connections count against `max_connections`. A test should set the limit to 1, hold an LMTP connection, and check that a map client is closed without a reply. It should then retry until the map is admitted, since the server only notices the close on its own schedule. Finally it should confirm that Stop closes an open map connection.

For systemd, I am reading LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, with sockets named "lmtp" and "map". There are cases the server must refuse. If an option is given for a listener that systemd already passed, one of the two would go unserved without any sign, so that is a usage error, exit code 2, naming the inherited address. Two sockets with the same name is an error, and so is a passed descriptor that is not listening. Passed sockets must stay on disk at exit, while a socket the server made itself is removed. A passed unix socket is trusted the same way the server's own unix socket is. That means `TrustedClients` and `InternalMailRule` have to ask the server whether its listener is a unix socket instead of checking the prefix of the `--listen` text.

To test passed sockets, LISTEN_PID has to hold the server's own pid, which only the child process knows. I am having `/bin/sh` export `LISTEN_PID=$$` and then exec the binary. Before forking, the parent duplicates the sockets to descriptor 100 or above, so that moving them onto 3, 4, ... in the child cannot overwrite one that has not been moved yet. I am also factoring the fork-and-pipe code out into `Start`.

On logging, `--log stderr|syslog` takes any other value as a usage error. Without the option, the server logs to syslog unless stderr is a tty, which is what Postfix and Dovecot do. That default would make every existing test silent, so the `Words` helper in `ServerProcess` adds `--log stderr` unless the test passes `--log` itself. The direct `Corvalith` call in the SIGTERM test needs the flag added too. Warning lines now start with "warning: ", and the expectations about refused connections and running out of descriptors have to match that.

The remaining tests should cover the following. The map answers across several requests on one connection, and its socket has mode 0660 and is removed at stop. Passed sockets deliver mail, answer the map, and are left in place with mode 0600. The start line names both listeners and marks passed ones with "(from systemd)". With `--log syslog`, stderr stays empty while the socket still greets and says Bye.